The comparison window lists any file name it is given, even one holding a line break or another control character, which the comparison file cannot keep. Such names should be refused with a box naming them. The window should also be resizable, with the pages and file list using the extra room. Captions should not be cut off in the font in use. The save dialog should propose the dataset's name as a list.

The comparison file stores one entry per line, as a tick and a quoted path ending in CRLF. A path with a line break, tab or carriage return would therefore break the file it is saved in. Names reach the list three ways: the add dialog, a drop on the list viewport, and the main window's hand-over through Command23_Click. So I want one static check, isListable, that each path passes before appendFile. For such a name it shows a box naming the path and returns false. A test should feed one bad name through each route and expect only /d/A.KVE and /d/B.KVE to be listed. It should also expect exactly three boxes, in order, with the exact text. The save dialog currently proposes the dataset's own name (Trial.KVE). It should propose Trial.QCX, so proposedListName sits beside proposedName.

For sizing, every control is placed once at fixed twips. The move buttons are locals in buildFilePage and the command buttons are not kept, so nothing can reposition them later. I keep them as members and add a resizeEvent that calls layoutControls. At the design size of 9300 x 6300 twips, or smaller, everything stays in its design place. Any extra size goes to the frames and List1. The move buttons and "Return" stay at the right edge and the command row stays at the bottom. Captions widened by widenToCaption push later buttons along, which can raise the minimum width.